messageBox rejects a literal third argument with "This cannot be assigned to", so it treats that argument as writable. Nothing checks that the variable actually ends up holding the user's answer. After the call it should hold the same answer the call returns.

The current test runs `t = 3; print(messageBox("T", "M", t)); t = 4; print(messageBox("Q", "?", t));` and expects the lines "5" and "6", plus the boxes "T: M" and "Q: ?". That covers only the return value. The error case with a literal 3 shows the command needs something assignable as its third argument, so the answer should presumably be written back into the variable too. The test never reads `t` after the call, so a write-back that was lost or pointed at the wrong place would go unnoticed. The evaluator around it is also being reworked, including how a statement that names a variable reads it, so this path deserves a direct check.

I am keeping the existing calls and inserting `print(t)` after each one. The expected output becomes "5", "5", "6", "6": each printed variable must match the answer printed just before it. Running two calls in a row also matters, because the second reuses `t` after it was overwritten. Reassigning `t = 4` between the calls gives the second call a different input. The literal-argument error case stays as it is.